LOG in queries does not behave the way the server computes it. A non-positive argument should fail the way SQRT, ASIN, ACOS, LOG10 and EXP already fail outside their domain, instead of quietly giving Null or a non-number. The two-argument form LOG(x, base) should give the logarithm to that base, and it should reject a base that is not positive or is exactly 1. The result should be typed as float, like the other math functions. Without this, results and errors drift from the server.

Right now mathFn handles SQRT, ASIN, ACOS, LOG10 and EXP through an index template. Out-of-domain inputs go to floatResult with NAN, and floatResult turns that into the server's failure. LOG is not in that set. The Rewriter passes it through as-is, so whatever SQLite's own log does with zero, negatives or a second argument decides the result, not the server's rules. functionType also does not list LOG among the float-returning functions, so its result type is probably worked out wrongly.

I'll add case 5 to mathFn and register it as KX_LOG, once with 1 argument and once with 2. numberResults will rename LOG to KX_LOG whenever an open paren follows, which leaves the argument list alone and makes both arities work. I use a new name instead of overriding LOG because a KX_ name makes it clear the rewrite is intended and avoids clashing with SQLite's built-in log. The logic: if x <= 0, return NAN. With one argument, return the natural log. With two, read the base the same way x is read, parsing text with parseNumber and calling conversionFailed when the parse fails. A base <= 0 or exactly 1 gives NAN, because 1 would divide by log(1) = 0. Otherwise return log(x)/log(base). functionType must add LOG to the float list, and the comment above floatResult should mention it.

Tests should check these cases. LOG(1) gives 0. LOG(0) and LOG(-1) fail. LOG(8, 2) gives 3. A base of 1, 0 or a negative number fails. A base given as text that is not a number gives the conversion error. The result column is typed float.